When the input is a run of well-formed NMEA sentences and none of them is GGA, RMC or GLL (a lone $GPGSV, for example), the reader gives back the generic "empty" error. Users get no hint of why their input failed. It should say plainly that such sentences hold no position and name the three sentence types that do.

At present readNmeaSentences reads each sentence with readSentence and adds every reading whose error is not empty. When nothing is collected, it falls back to failure(PositionError::empty, ...). A GSV sentence probably comes back from readSentence as empty, so the whole input ends up reported as empty. That is misleading, because the input is well-formed and is simply the wrong kind of sentence. I want a distinct PositionError value, together with a message in describeError that quotes the piece and lists GGA, RMC and GLL. The fallback in readNmeaSentences should use that value. I am keeping empty as the per-sentence signal because the filter depends on it, and changing only the final fallback leaves that filter as it is.

I am also rewrapping a few long lines in the same file. A test among the refused look-alikes should check that a checksummed $GPGSV line gives the new error and that the message contains "only GGA, RMC and GLL carry one". The existing noFix cases for V-status RMC and quality-0 GGA need to keep their own error.